When someone types text that the dial's value card cannot read, such as a stray word or a malformed number in the value or a modulation depth field, the card quietly puts the old value back. On Return or a click outside, it closes as if the entry had worked. The user gets no sign that the input was ignored. The card should stay open and say why the text was refused, with the field left ready to retype. An emptied field should still just be left unchanged. The card should also behave the same way as the other typed-entry editors.

Today the card tracks typing with its own filter struct, declared in the anonymous namespace, plus a `writtenText` array. `isEdited` treats a field as edited if its text differs from what was last written or if the filter saw typing. `commitField` returns nothing. For the value field it parses with `binding.fromText`. If that yields nothing, it writes the current value back. Depth fields likewise fall back to `threeDecimals(slot.depth)`. `onReturnPressed` always calls `dismiss()` after committing, and a click on the close box or outside the card goes through `closeCommitting()`. A refusal is therefore invisible: the text is replaced and the card vanishes.

I want `commitField` to return whether it accepted the text. A new `refuse(index, shown)` helper restores the shown value and then decides how to treat the typed text. If that text trims to empty, it counts as accepted, because clearing a field is a way of leaving it. Anything else shows a `ui_core::RefusalNote` over the field, with the reason coming from `ui_core::refusalReason(typed)`, and returns false. Every other early exit, such as not open, not edited, no `fromText`, or a disabled slot, returns true so those cases still close as before. On Return the card dismisses only on acceptance. Otherwise it selects the field's text so the user can type over it.

The typing-tracking filter moves into a shared `ui_core::TypingFilter` with `install`, `show` and `wasTypedInto`. The lane card and the slider's typed entry need the same rule: only typed text commits, and it is compared with the value as it is now. A third private copy would drift. `setFieldText` and `isEdited` then shrink to calls into it, and `writtenText` becomes unnecessary.

The close-by-click path is the subtle one. Clicking outside usually takes focus from a field first, and `onFocusOut` commits it. If that commit was refused, `setFieldText` has already reset the typed state. The loop over `commitField` in `mouseDown` then finds nothing edited and reports acceptance. So each note keeps a "fresh" flag. `mouseDown` commits all three fields, then takes the fresh flag from every note, and it dismisses only if all fields were accepted and no note is fresh. The Return handler takes the flag too, so a refusal shown there doesn't hold the card open on a later click. Both loops evaluate `commitField` and `takeFresh` before the `&&` or `||` so that none is skipped. A second click after the refusal has been seen then closes the card normally.

The notes need housekeeping. `open` hides all three notes before showing new values, and `dismiss` hides them along with the fields. `hideOnTyping` probably hooks the field's `onTextChange`, so the destructor clears that callback next to `onFocusOut`. The header gains the `refusals` array, the bool signatures, and a `getRefusalNote` accessor for tests. Escape still dismisses without committing.

Tests should cover the following. Typing text that cannot be read and pressing Return keeps the card open with the note visible, the field showing the previous value selected, and no commit callback fired. The same holds for a depth field. An emptied field on Return closes the card without a commit. A click outside after unreadable text typed into the focused field keeps the card open, and a second click closes it. Typing into the field hides the note. Reopening the card shows no stale note. Valid text still commits and closes.